When the checker runs a tree's records or faults checks, it queues the tree's programs whether or not the tree's launch path can run them at all. Such a tree should instead report one clear failure line that names the tree and gives the reason, and skip its record and fault checks. Link checks still run for every tree.

Today the per-tree loop in Checker runs check_links when all or o_.links is set. It then calls queue_records and queue_faults straight away when all, o_.records or o_.faults allow it. Nothing confirms that the tree's launch path, such as an emulator or runner, actually answers. If that path is broken, every queued record and fault job fails one by one and hides the single real cause. I will probe the launch once per tree with probe_launch(tree.target), from the new probe.h, before queuing. On failure I emit fail_line with "tree " plus tree.target.tree and the error, then continue to the next tree.

The probe runs only when records or faults checking is requested. A links-only run never starts a program, so it should not be blocked by a failing launch, and links stay checked before the probe. Probing once per tree costs less than failing inside each job, and execute's program_there already handles individual missing programs. Tests should pin three things: a broken launch path gives exactly one fail line and no queued jobs for that tree, a links-only run skips the probe, and the other trees still proceed.